FTPS uploads to servers running vsftpd, the usual FTP server on Linux hosts, sometimes fail partway with "426 Failure reading network stream" when TLS 1.3 is negotiated. Uploads to these servers should finish reliably without users having to change any settings.

In SetProtocolOptions the client demands TLS on every channel with CURLOPT_USE_SSL set to CURLUSESSL_ALL. It installs an SSL context callback, and a pin check when m_pin is set. It never restricts the protocol version, so libcurl and the TLS library negotiate the highest version both sides support, which is TLS 1.3 against a current vsftpd. Under TLS 1.3 vsftpd sometimes aborts the upload data connection, whichever client sends. So the client is not at fault, and the only lever I have on my side is the version.

I will fix the version to exactly TLS 1.2 through CURLOPT_SSLVERSION. I combine CURL_SSLVERSION_TLSv1_2 as the minimum with CURL_SSLVERSION_MAX_TLSv1_2 as the maximum, so the handshake neither drops lower nor goes higher. Setting only a minimum would still allow 1.3. I could do this inside SslContextCallback instead, but libcurl's own option is clearer and does not depend on the TLS backend. The cost is that servers that accept only TLS 1.3 will now fail the handshake. That is probably rare for FTPS, but it should be noted.

A test should confirm that a TLS session is negotiated as TLS 1.2. It should also check that pinning through the context callback still works with the version fixed.